Alert paths are identified by bare numbers, 0 through 17, wherever the shield alert code formats an alert, picks which registry field to show, or adds a BHO or LSP note. Each number only means something to whoever remembers the location table's row order. The mapping from a path to its shield type is also written out a second time here, in range checks that can silently drift from the table it copies. The number-to-location and path-to-shield knowledge should live in one shared, named place that every module reads. Alert text, notes and shield types must stay exactly as they are today.

Today `FormatAlertItem` switches on `alert.Path_ID` with literal cases. 0–5 are the Run-style keys, 6–7 the startup folders, 8–9 favorites, 10 the IE Main key, 11 Downloaded Program Files, 14 BHOs, 15 toolbars, 16 Winsock providers and 17 services. `ExtractAlert` repeats the literals: 14, 16 and 17 take the key name as the item, 15 takes the value name, and 14 and 16 attach the BHO and LSP notes. `ShieldTypeOfPath` restates the shield column by hand. 0–7 map to `STARTUP_MONITOR`, 8–9 to `FAVORITES_MONITOR`, 10 to `IEHIJACK`, 11 to `ACTIVEX`, 12–13 to `Hosts`, 14 to `BHO`, 15 to `IE_TOOLBAR`, 16 to `LSP`, 17 to `SERVICES`, and anything else to `ALL_MONITOR`. The location table already stores a shield type on every row, so this function is a second copy of that column. The same literals also appear in the list-details and blocking modules.

The fix is a shared header, `common/ShieldLocationTable.h`, that gives each row index a name in a `vantrell::ShieldPath` namespace. It also exposes a `ShieldOfPath` lookup that reads the shield type from the table row itself. Here I alias the namespace as `ShieldPath`, write every case and comparison with the named constants, and reduce `ShieldTypeOfPath` to a one-line call into `vantrell::ShieldOfPath`. I keep `ShieldTypeOfPath` itself so its callers don't change.

I want plain integral constants rather than an `enum class`. `Path_ID` is a 16-bit integer that goes straight into `switch` statements and `==` comparisons. A scoped enum would need a cast at every use, and that is noise in exactly the places I'm trying to make readable. In `ExtractAlert` I pull `Path_ID` into a local `std::int16_t id`, so the three-way test for BHO, LSP and services fits on a readable line and the note checks reuse it.

Edge cases matter most in the shield lookup. The old function returns `ALL_MONITOR` for negative ids and for anything past 17. `ShieldOfPath` has to keep that default rather than index the table out of range, and I need to look at it to confirm it does. `FormatAlertItem` has no case for the two hosts rows, because hosts alerts go through the separate "HOST" branch in `ExtractAlert`. I leave that arrangement alone rather than adding cases for the new hosts constants. Each constant must equal the row position it replaces, or alerts will silently describe the wrong location. So the names should be defined in the same order as the table's rows, ideally next to the table.

Other modules must move in step. The list-details formatter switches on the same ids, including the two hosts rows and `GetShieldPath(17)`. The blocking code does the same and also carries its own copy of the BHO registry subkey, which is better taken from the shared header. When that copy goes away, the joining backslash has to be written explicitly so the deleted key path stays the same. The old location table's private row type and builder functions move into the shared header too. That leaves the engine file only resolving paths, and it can drop the includes it no longer needs.

A test should pin each named constant to the integer it replaces, from 0 through 17. It should check that `ShieldTypeOfPath` returns, for every one of those ids, the same shield type the hand-written version did. It should check that out-of-range ids, such as -1 and one past the last row, still yield `ALL_MONITOR`. It should also confirm that `ExtractAlert` produces identical text for a BHO, a toolbar, an LSP and a service alert, notes included.